The curriculum window offers no place for the year tools the curriculum office needs. Staff cannot copy a unit's rules forward into the planning year, compare a unit's year with the one before, or check the rules for findings. They want a fifth top-level page, 課規工具, holding three sub-pages: 複製至規劃學年, 年度比較 and 課規檢查. It should behave like the other data pages: hidden before a fetch and after logging out, shown once data is fetched. The window-level tests should pin down its captions and its visibility.

The main window's Page_bs today has four tabs: login, 學程資料維護, 課規資料維護 and 報表. The window test checks their captions, checks that the data tabs start hidden, and checks that logging out hides them again and clears the context panel. The new year-tools page is added as a fifth tab of Page_bs, stored in yearToolsPage. Its visibility is switched by wireUnitChoice and wireFetch in the same way as reportPage. So this test file has to catch up: the Page_bs caption list gains "Tab_tools=課規工具", and the page needs the same hidden-at-start and hidden-after-logout checks as the others.

I also want the caption test to pin down the inner tab widget, Page_tools, with its three object-name=caption pairs for carry, compare and check. Those sub-pages are what the screenshot tool selects when it shows a year tool, through the page's carryPanel, tab_compare and tab_check members. I check captions by object name, not by index only, because a reordered or renamed tab should fail here rather than in a screenshot run.

For the logout case, the setup already forces tabProgram visible before logging out. I force yearToolsPage visible the same way, so that the later assertion shows that logout really hides it. Without that, a page that simply started hidden would pass. The header yeartools/yeartoolspage.h has to be included here, since the test reaches into Page_tools. Other tests will cover the rest: that a fetch shows the page, and that the window keeps its size with a comparison and a check shown.